Reading the phone's shell answers has no upper limit. A faulty or flooding device can push an unbounded stream, and our process keeps appending to memory until it runs out. We want a generous ceiling instead. An answer past it should fail just that call, leave a clear log line naming the service, and let the engine keep working. Legitimately large answers, such as tens of MB from `dumpsys package`, must still be read in full.

Right now AdbConnection::ReadToEnd loops over recv in 64 KiB chunks and appends everything to *out until the peer closes. Besides the peer closing, it stops only on cancellation or a broken socket, so nothing bounds the string. ReadHexString is already bounded by construction, because four hex digits cap the length at 0xFFFF. I'll state that with a static_assert against a server-answer cap rather than add a runtime check. For shell answers, I'll give ReadToEnd a cap parameter that defaults to 64 MiB. That is large enough for the tens-of-MB `dumpsys package` output real phones produce, and callers with tighter needs can pass less. When out->size() + n would exceed the cap, I'll log a refusal, empty and shrink *out so the memory is actually freed, close the socket so the rest of the stream isn't left half-read, and fail with a new AdbError::TooLong. I'm adding a new error rather than reusing Broken or Protocol so callers and logs can tell this case apart.

The log line should name the service, but ReadToEnd doesn't know it. So OpenService will record it in a new service_ member, and the line will truncate it to 120 characters. A test should flood `dumpsys battery` with exactly 64 MiB plus a level line and expect failure (battery 0) and the log text. A 40 MiB flood should then still parse level 12, and after the flood is cleared the battery should read the normal value. That shows the engine survives the refusal.